On the statistics charts, some labels are cut short to "...". Large counts on the value axis get truncated when five ticks are used. Short column names like "1990s" are clipped under narrow columns. Bars in the genre, country and borrower charts lose their labels. Every label should be readable in full.

In countAxis the tick step comes from roundStep applied to most / 5, floored at 1. With six-digit counts, the five or so labels are too wide for the space they get, so they are cut short. I use fewer intervals once most reaches 100000, dividing by 3 instead of 5. That gives three or four labels, each with enough room. I keep the division by 5 for smaller counts so their axes look the same as before. The range top is still computed from step, so it follows the new step. In bars, vertical charts with more than 8 categories only slant their labels when the longest name is over 5 characters. That misses names like "1990s". Lowering the threshold to over 3 characters covers them. I prefer slanting to shrinking the font, since slanting already exists and turns off truncation.

The horizontal bar charts have a related problem. A label that does not get a full line's height is cut to "...". So StatisticsWindow::makeCard should also give the taller minimum size to genre, country and borrowers. Tests should check three things. The step for a count just below and just above 100000. The slant decision for a name of 4 characters against one of 3. The minimum heights of the cards.